Two test fixtures for the send-targets dialog set up the same scaffolding by copy and paste: a temporary pipe directory exported through VESPIRA_PIPE_DIR, the target socket path, a fake host UI, a test program state, a document with a grid, a button lookup helper, and the teardown that unsets the variable. They differ only in grid parameters and a few extras. A bug fixed in one copy can be missed in the other. The setup should live in one place that both fixtures share, and each test's behaviour should stay as it is.

At present both SendProgressTest and SendTargetsTest derive straight from ::testing::Test. Each SetUp does the same steps: assert the QTemporaryDir is valid, export its path through VESPIRA_PIPE_DIR, build the kTargetSocketName path, construct CVespiraDoc over a CTestProgram wrapping a CFakeHostUi, and assert SetUpGrid. Each TearDown unsets the variable. Each fixture also carries the same members (dir, path, ui, state, doc) and the same Button helper over findChild<QPushButton*>. The only real difference is the grid: a 50×40 grid for the progress test, a 4×3 grid with 0.5 steps for the targets test, and the targets test then writes two scan times.

I am adding a shared base, SendDialogFixture, in its own header. It holds those members, the Button helper and the TearDown, plus a SetUpPattern method that takes the grid parameters. Both fixtures then derive from it. I prefer a parameterised setup method to a base SetUp with an overridable grid hook, because the targets fixture needs to run code after the grid exists. A plain method lets it call SetUpPattern and then write its scan times. Helpers that only one fixture uses stay where they are: Progress, the target-list text and Schedule in the progress test, Edit in the targets test.

SetUpPattern will contain ASSERT_TRUE. A gtest assertion that fails inside a helper only returns from that helper, so the caller keeps running. In SendTargetsTest the caller then indexes m_pScanTime, so it must wrap the call in ASSERT_NO_FATAL_FAILURE. SendProgressTest does nothing after the call, so a bare call is enough there. All existing tests should still pass unchanged. That shows the shared setup reproduces the old behaviour those tests depend on, though none of them checks that the environment variable is unset again after each test.